The per-block erf calls in the fit's pass go to the library one point at a time, which is slow. Erf over a run of points should be computed as fast as exp already is, in vector lanes where possible. Results must stay bit-identical to the library's erf, with a fallback to the library when they would not be.

Today block_calls handles a block that is not all behind by calling erf_run. That is a noinline helper in this file looping over erf_exact for kBlock points, kept apart so the vector registers need not be held across the library calls. Exp already goes through in.exp, the ExpRuns chosen at start-up, which runs in lanes when the start-up comparison passes and falls back to the library otherwise. Erf should take the same route. Glibc's erf for 1.25 <= |z| < 6 is two exps plus two rational functions, so that branch can be done in lanes. The other branches stay with the library or are exactly ±1.

So I drop erf_run and call in.exp->erf(s.z[q], s.erfz[q], kBlock). That gives erf the same per-process verdict and library fallback as exact and u, and keeps the call out of line. ExpRuns gains an erf pointer, and the lane code has to fill it for every width, including two lanes and the library verdict. That needs checking. The start-up comparison also has to cover erf's range edges and branches.

A test should compare erf_in_lanes with erf_exact bit for bit at every width. It should use arguments over (-7, 7), neighbours of 1.25, 0x1.6db6ep+1 and 6 on both signs, and special values: ±0, ±inf, NaN, tiny values, ±0.84375. It should also use runs of every length up to 9.